Restoring a backup archive reads every entry whole into memory before anything is checked. The picture data can be large, so a restore can exhaust memory. A restore should also still refuse a damaged or wrong-version entry before any store is touched.

Today the backup manager collects every entry into a map of byte arrays and then hands each one to the object's restore(). For the picture Storage that means the whole data file sits in memory at once. The shared interface is moving to a file-based flow. Each entry is unpacked into a file, checked by every object, and only then restored. The storage table and Storage in this header need to take part in that flow rather than fall back on the defaults. The default restoreFromFile reads the file back and calls restore(), which would defeat the point for the picture data. Storage also needs a larger size cap than the 256 MiB default. I give it 1 GiB through maxRestoreSize().

For the check, StorageTable should parse the index the way load would. That means its version, a non-negative count, and records with non-negative pos and size, with nothing left over at the end. Storage only needs its leading version to match. After the file is in place, the table has to reload. Storage has to drop its pending erasures, as restore() already does, so I pull that into a shared forgetErasures() helper. Tests should pin down three things. A truncated index is refused. A data file of a wrong version is refused before anything changes. Erasures made before a restore never purge the restored pictures.